Rewriting a profile file under a lock has two problems. When the file does not exist yet, an empty file appears at its path before the new content is written, and other readers can see it. Under heavy contention a writer can also run out of retries and give up. Concurrent writers should queue and all succeed. A missing file should appear only with its complete content. A path that names something other than a regular file, or a file the caller cannot write, should be refused and left untouched. Existing files should keep their mode and owner.

Right now `rewriteLocked` loops up to `kMaximumAttempts` times over `attemptRewrite`. Each attempt opens the target with `O_RDWR`, or creates it with `O_CREAT | O_EXCL` when it is missing, and flocks that descriptor. It then uses `stillNamedBy` to check that the path still names the locked inode, because another writer may have renamed a replacement over it in the meantime. If the path has moved on, the attempt retries. The lock lives on an inode that every successful rewrite throws away, so the loop and the re-check exist only to make it hold across renames.

That design is the root of both complaints. To have something to lock, a missing file gets created empty at its real path. That empty file is visible to any reader until the rename lands. If the edit fails, it is unlinked again, which readers can also observe. The retry count is a fixed bound, so enough writers racing on one file can push a caller past it into failure. Opening with `O_RDWR` also means a FIFO or other special file at the path gets opened in that mode before anything checks its type.

I want to lock something that a rename does not replace: the directory holding the target. I'll open it `O_RDONLY | O_DIRECTORY` and flock it exclusively. Every rewrite of any file in that directory then serializes on one stable object, so the inode re-check, the retry loop and the placeholder file all go away. Under that lock I open the target read-only. If it exists, I `fstat` it, require `S_ISREG`, and check `access(W_OK)`, since I no longer open it for writing. I read it with plain `read`, which is enough on a fresh read-only descriptor, so `pread` and its offset bookkeeping can go. If it is missing, `LeaveAlone` returns true as before, and otherwise the edit starts from an empty string. Nothing appears at the target path until the rename. Serializing unrelated files that share a directory is an acceptable cost for profile files. Readers take no lock and still see either the old or the new content, thanks to the rename.

`replaceContent` now takes the original `stat` as an optional pointer rather than a descriptor. With an original, I copy the mode and attempt `fchown`, which only matters for root. Without one, the temporary file is created with `kNewFileMode`, 0666 less the umask. The old path reached the same result indirectly, by copying the mode of the placeholder file. I'm dropping `mkostemp` because its 0600 default would be wrong for new files. Instead the temporary name is built from the pid and an atomic counter, and opened with `O_EXCL`. The counter keeps threads apart, and flock works per open file description, so threads that open the directory separately still exclude each other. One edge case: a stale temporary file left by a crashed process with a reused pid and a matching counter would make the open fail and the rewrite return false, rather than clobbering that file. After a successful rename I fsync the directory descriptor I already hold, replacing `syncDirectory`.

Callers should probably be checked for any reliance on the old lock target, such as something else flocking the profile file itself. The profile-reading code is changing alongside this, stripping a trailing carriage return per line, but it reads bytes the same way as before.

Tests should pin down the following. A missing file with creation allowed ends up holding exactly the edited content. With `LeaveAlone`, a missing file stays absent. An edit that returns nullopt leaves the file byte-identical. A directory, a FIFO or an unwritable file at the path yields false and stays unchanged. An existing file's mode survives a rewrite. No temporary files remain after either success or failure. Several processes adding distinct entries concurrently all succeed, with every entry present at the end.